When a wxWidgets assertion fails inside the program, today it is not written to the fault log. It should be logged there and printed to stderr, with its condition, function, file, line and message, and the program should keep running without a dialog or stop. That way such failures show up in fault reports.

Right now this file installs handlers for SIGILL, SIGTERM and SIGABRT, and the SIGABRT handler records a line through the app, while the SIGTERM one only sets a flag. Toolkit assertions get none of this. Whatever wx handler is active stays in force, so a failed wxASSERT never reaches the fault log. I plan to add an entry point next to VoInstallSignalHandlers that calls wxSetAssertHandler with a function of our own. That function builds one text of the form "condition in function at file(line)", plus ": message" when there is one. It prints the text to stderr and passes it to a new VoApp::LogAssertion, which writes an "Assertion" line using the same recursive-lock approach as LogSignal. The handler returns normally, so execution carries on. Unlike abort, that fits an assertion, because it is only a report.

The stderr output comes first, and the app call is guarded by wxApp::GetInstance(). That way an assertion raised before the app exists, or after it is gone, still leaves a trace instead of crashing. The test needs care because the test binary has its own assert handler that fails tests. The test swaps that handler out, installs ours, triggers wxFAIL_MSG, and then restores the original. It should check two things: that execution continued, and that exactly one fault line matches the "Assertion" format with the test file, line and message.